The post-tensioning local-compression dialog accepts a duct diameter so large that the ducts take up the whole bearing area. The net area A_ln then comes out zero or negative, and the check passes or fails on nothing. Such input should be refused with a clear message.

Today JD is read with no check beyond its field. The earlier checks on JU only bound the hole count to 1 or 2. Nothing compares the ducts with the bearing area. That area is JU·3.1416·IB²/4 when `round` holds, otherwise IB·IH. Its net value A_ln, after taking out JU duct circles of diameter JD, carries the whole capacity. When A_ln is not positive, the result means nothing. I put the check on JD's `then`, so the box names the field that is probably at fault. It reports "扣除孔道后的局部受压净面积Aln必须大于零！" through checkInput and IERR.

I compute in double because IB, IH and JD can be as large as their fields allow, and the products could overflow an int. I test !(A_ln > 0) so zero counts as a failure too. The check fires only when IB and IH are at least 50 and JU lies in 1..2. Those guards probably match the earlier checks, so bad sizes are not reported twice. A test should pin down JD just under and just at the zero-net size, for both the round and the rectangular shapes.